The diagnosis window gives you its question-and-answer dialogue and nothing more. There is no way to see the trail of a diagnosis in progress beside it, or to search symptoms and jump to the matching conclusion. A concluded diagnosis does not lead on to the maintenance or tune-up procedures it points to. Mechanics have to leave the window and find those procedures by hand. I want a companion beside the diagnosis window, opened by F2 and, with its search, by Ctrl+F. It should offer the linked procedures and open them in their own windows. It should also file the diagnosis to the records the same way the diagnosis window's Ctrl+R does.

Today `createWindows` builds `Tdiagno` from the knowledge set and the Diagnosis record commands only. That window has no notion of procedure links and no way to open anything beside itself. The tutorial windows `PM` and `TUNEUP` are built in the same place, but nothing wires the diagnosis to them. So the wiring belongs here. Tdiagno takes a services bundle made of the links table, a procedure opener, and a callback that opens the companion. The companion itself gets made in the window-creation code.

The companion needs the finished `diagno`, and `diagno` needs a way to open it, so the two depend on each other. I don't want to build a second window at startup that may never be used, so I hold the companion in a function-local static `unique_ptr<WindowOnFirstUse<DiagnosisCompanion>>`, the same way `historyWindow()` and `scheduleWindow()` are held. Its factory captures `data` and a Diagnosis `recordCommands` set. It dereferences `*diagno` only when it is first used, which is after `diagno` has been assigned. Giving the companion the same record commands means filing from it produces the same kind of record, with the same window and subject, as Ctrl+R in `diagno`. The Tdiagno callback just calls `companion()->get()->showBeside(search)`.

The procedure opener is a pair of lambdas over `data`, used by both windows. One gives the title. For maintenance that is "Perawatan – " plus the procedure's title. For tune-up it is "Tune-up – " plus `TUNEUP->tutorialName(choice)`. The other opens the procedure, through `PM->showProcedure` or `TUNEUP->showTutorial`. The title reads from `data.maintenance` / `data.tuneup` with `at()`, and the opener from `data.tuneup`, so a bad link number throws there instead of reading garbage. The lambdas capture `data` by reference, which is fine only because `BuiltinData` outlives the windows; that still needs a look. Teardown matters as well. `destroyWindows` has to reset the companion along with the history and schedule holders, so that a later `createWindows` does not keep one bound to a deleted `diagno`. The companion should probably be reset before or near the point where `diagno` is deleted.

TTUNEUP needs `showTutorial` and `tutorialName`, and Tdiagno needs the F2/Ctrl+F shortcuts and the procedure entries in the results box's menu. A test should walk a cooling-system diagnosis, press F2, and file once with the companion's "Catat ke riwayat…" button and once with Ctrl+R. It should then expect two Diagnosis records, each with window "diagno", subject "Sistem pendingin", and one row in the first report section.